The memo status bar counts a stored CR LF as two characters. For a memo given "ab\r\nc" the panel reads "Length: 5  Lines: 2", but a user sees four characters and one line break. A break typed into the memo is stored as a single LF, so the same visible text gets a different length depending on whether it was typed or loaded. The length should count every line end as one character, whether it is LF, CR or CR LF, and whether it was typed or given. Characters that are not line ends should still be counted as stored.

Today `memoSize` caches `binding.characters` as `utf8::characterCount` over the stored bytes. That count gives one per UTF-8 character, including characters beyond the Basic Multilingual Plane, and one per other byte. A given CR LF therefore counts as two characters, while a typed break, stored as one LF, counts as one. The length panel disagrees with the line count and with what the user sees.

My fix is to keep `characterCount` and then subtract one for each "\r\n" pair in the stored bytes. I find the pairs with `find`, stepping past each match by two, so "\r\r\n" yields exactly one pair. I would rather not rewrite the text into LFs first, because that copies the bytes on every recount. Subtracting also leaves the existing caching on `binding.counted` untouched. A lone CR or lone LF already counts as one, so it needs no handling. CR is ASCII, so a CR LF pair is always two single-byte characters even when it sits next to invalid bytes, and the subtraction stays exact.

The memo tests need updating. `PanelsCountTheTextAsStored` should expect 4 for "ab\r\nc" and keep 6 once "\nd" is typed. The random-edit test's reference `stored` lambda must apply the same pair subtraction, and the starting sample drops from 12 to 11. The child-form test should also type a Return and a "ü" after the given CR LF and expect 6 on three lines. That pins down that typed and given line ends each count one.